When a PDF export fails to write for a reason that is not a scope or permission problem, such as a full disk or a missing folder, the user sees only "Failed to save PDF: " followed by the system's reason. It does not say which file was being written or what to try next. The message should name the target path, suggest choosing another folder or file name, and translate properly in the interface language.

Right now pdfWriteFailureMessage takes only the reason. If the lowercased reason mentions scope, "not allowed", forbidden, permission or denied, it returns the long advice about file-system scope. Otherwise it returns a bare "Failed to save PDF: %1". The caller in exportPDF already holds `target` when writeFile fails, so the fix is to pass it through. I'll add a path parameter and change the fallback wording to "Failed to save PDF to <path>: <reason>. Choose another folder or file name and try again." The scope branch stays as it is. Keeping the advice in the message itself, instead of leaving it to a separate hint, means the English text is complete wherever it surfaces.

The header declaration has to change along with the definition. The UI translator, shownMessage, matches English message shapes, so it needs an anchored pattern for this new text. That pattern should capture the path and reason and wrap the path in a bidi isolate before it goes into a new catalogue entry, errors.pdfSaveFailedAt. The catalogue key-count test has to grow by one. The tests should pin the exact English text for the no-space case with the path, and the Japanese rendering with the isolated path.